The sync, tag and core code handles MPEG audio in general, yet its public names say "mp3": the tag probes, the sync state and calls, and the core type. That misleads callers decoding other MPEG layers. The names should say "mpeg" everywhere, consistent with the existing MpegHeader and MpegInOut.

This file exposes two tag helpers, mp3_tag_at, which reports the size of a tag starting at a pointer or MP3_TAG_UNSURE, and mp3_trailing_tags, which walks back over trailing tags such as an ID3v1 "TAG" block or Lyrics3. Nothing about them is MP3-specific. Their neighbours already use the broader prefix (MpegHeader, mpeg_header_parse), so the "mp3" prefix is an outlier. Since the sync code and the core are being renamed to MpegSync, mpeg_sync_* and MpegCore in the same pass, I rename these two to mpeg_tag_at and mpeg_trailing_tags. Their signatures and bodies stay the same.

The declarations in the header and every caller have to follow. That includes confirm_at and step_tag in the sync code and the Tags test. I leave the MP3_TAG_UNSURE constant as it is for now, because callers still compare against it. The existing tests only need to use the new names and should give the same expected values.